While prices stream, the trade client's worker thread sleeps for a few milliseconds before it waits on the socket again. During that sleep it handles nothing: posted calls, timers and queued work all stall. The batching of price frames per wake-up should stay, but the thread itself should never block.

Right now paceReads runs just before the thread blocks. If a wake-up handled prices and the send queue is empty, it calls QThread::usleep for ReadPaceUs. That sleep lets frames pile up so several are read in one wake-up, but it freezes the whole event loop, and any timer or cross-thread call that falls due in that window waits behind it. I would rather leave the thread running and stop reading instead. I can disable the transport's read QSocketNotifier, which transportReadNotifier still has to find, and re-enable it from a single-shot readPaceTimer set to ReadPaceMs. Data then gathers in the kernel buffer, and everything else on the thread keeps running. I keep the notifier in a QPointer so that if the transport deletes it, I don't hold a dangling pointer.

A few cases need care. paceReads must return early while a pause is already running, which is when readNotifier is set. A queued request must still skip the pause. handleDisconnected has to stop the timer and clear readNotifier so a later connection does not inherit the paused state. The socket also hands over one frame per turn of the loop, so pausing only makes sense once all the buffered data has been handled. How that check and resumeReads get finished still needs working out. A test should show that reads resume after the interval, that timers and posted calls run during a pause, and that nothing stays paused across a reconnect.